When the chosen alarm sound cannot play, the alarm falls back to "Alarm.wav" and its notice says so. It says this even when "Alarm.wav" also fails or no sound device exists, so the notice can claim a sound played that nobody heard. The notice must tell the truth about what was actually heard.

Today the header offers missingSoundNotice and failedSoundNotice. These are finished sentences meant for the note or the face, and each caller plays "Alarm.wav" itself. In FireAlarm, playOwnSound plays the default sound and adds the notice. In frmAlarm, fallBack shows the notice and then plays "Alarm.wav". Neither one asks the sound player first whether a device exists or whether "Alarm.wav" can be played, so the text is written before anyone knows what happened.

I want to reduce the two functions to fault phrases, missingSound and unplayedSound, which become the opening words of a notice. Then a new playInstead plays "Alarm.wav" and builds the full notice from what the player reports beforehand, through whyNoOutput and whyNotPlayable. A separate noOutputNotice covers the case where nothing can be heard at all. I am putting this in AlarmState so both players share one wording, instead of each caller checking on its own. There are edge cases to handle. When nothing is chosen and "Alarm.wav" itself fails, the notice should just give the reason. When there is no device, the notice should say the alarm could not sound. Tests should pin the exact notice text for the desktop player and the program's own player under each combination of these conditions.